When two windows show the same table of shares, their sorts drift apart. A removed sort column, or a sort chosen in one window, is not reflected in the other. Leaving a window writes that window's own sort back over the table's. Every window on a table should show the table's one sort, unsorted included, and losing focus should not change it.

Today CViewList::focusOutEvent calls RememberRowAndSort. That function runs RowsGoing and then calls SetSettingSort with the list's own sortColumn and sortDirection, or 0 when unsortedMark is set. CViewPort::KeepPosition writes the same value. So whichever window is left last stamps its private copy onto the table's stored sort. A window that was never re-sorted can undo a sort made in another window, or undo a removal. The sort belongs to the table and is stored when it is made. A window's own state is only its row. So on focus out I call RowsGoing alone and drop RememberRowAndSort entirely. I'm not keeping a guarded version of it, because any window-side write invites the same overwrite. The write in KeepPosition goes too.

Dropping the write is not enough by itself. DrawInit has to treat a stored 0 on a list-view kind as "unsorted, no mark" and apply any later stored sort even to rows marked unsorted. Layout restore should also store the record's sort into the table, and saving should write 0 for unsorted rows. The test needs two CViewList windows on one table. It removes the sorted column and expects both to show no triangle. It sorts in the second and expects the first to reorder and mark. Then it sends focus-out to each and checks the stored sort stays unchanged.